When two starts race for the same working folder, the one that loses sometimes names the wrong holder. It can name a process that has already exited, whose line was left in the lock file. It can show half a line, or a bare "?" when the winner has not yet written its name. Some of these are misleading, and none is useful to the operator. The losing start should name the process that actually holds the folder. When that cannot be known reliably, it should say the holder is unknown rather than guess.

Today `TFolderLock::Acquire` opens the lock file with `O_CREAT` and tries a non-blocking `flock`. If the lock is taken, it `pread`s up to 199 bytes, strips trailing newlines, and reports that text as the holder, or "?" when the text is empty. If the lock is free, it `ftruncate`s the file and `pwrite`s "pid program\n". So the file's content and the lock are not in step. Between the winner's `flock` and its write, the file still holds whatever an earlier holder left there. After the truncate it holds nothing, and during the write it can hold part of a line. A loser reading in any of those windows reports garbage, or a process that no longer exists.

An in-place write can never look whole to a concurrent reader, so I want the name to only ever point at a file that already holds the complete line. The winner locks the file it opened, then calls `mkostemp` for a side file in the same folder. It writes its line there, locks that file too, and renames it over the lock name. Only then does it close the old descriptor and keep the new one. The new file is locked before it gets the name, so the file at the name is always locked by the holder. If any step of that fails, I fall back to the old truncate-and-write in place. Readers then have to cope with a half-written line by looking again.

Readers therefore need to look more than once. I wrap the open/lock attempt in a loop of up to 200 looks, 2 ms apart. A loser accepts a holder only if two things hold. First, the content is a whole line ending in '\n' that parses as "pid program", with a pid that is alive: `kill(pid, 0)` succeeds or fails with EPERM. Second, the descriptor it read is still the file at that name, meaning `fstat` and `stat` agree on device and inode. A line equal to its own "pid program" is also rejected; that is a leftover it wrote itself. Anything else means it caught the holder mid-swap, so it looks again.

The winning side has a matching case. A start can lock a file that the holder has just renamed away and closed. That lock protects nothing, so after a successful `flock` I check again that the descriptor is still the named file and retry if not. If every look fails, the holder cannot be trusted. I report a fixed marker as the holder with the error "held by an unknown process". `PrepareStart` must then show a distinct "unknown process" message instead of printing the marker as a pid. Its test for an empty holder, meaning a real failure to lock, stays as it is. The marker is not empty, so `held_dir` is still filled in as for a named holder.

The edge cases are a dead pid left over from an earlier holder, an empty file, a line with no newline, and a non-numeric pid. Each of them must end in the unknown marker, not a guess. Once the outside lock goes away, the same object must acquire the folder and leave exactly its own line in the file. One detail is that the side file needs mode 0600 explicitly, to match how the lock file was created. The new `signal.h` include is for `kill`.

Tests should cover those bad lines, with a pid above the kernel's pid_max bound standing in for a dead process. They should hold an outside `flock` and expect the unknown marker, then release it and expect a clean acquire with the right file content. A second test runs two threads with different program names that start over and over. The one that loses must always name the other exactly and never report unknown. It should count enough meetings, up to a time limit, that a wrong holder would show up if one were possible.